The database's record query is locked inside the function that reads stored records. That function chooses the daily or hourly table, builds the condition on meter and day range, and binds the values, all in one place. We now want to open a single month of a meter from the database and show it in the data table the way a loaded file is shown. Code like that, and probably a command-line path too, needs to select the same records over the same range. Those pieces should be shared so every caller agrees on which rows belong to a query.

Today storedRecords builds its SQL inline. It picks hourly_records or daily_records from request.hourly. It starts the condition with "meter = ?" and appends " AND day >= ?" when request.from is valid and " AND day <= ?" when request.to is valid. After prepare, it binds the meter and then the ISO-formatted dates by position, skipping the ones that are invalid. The placeholder order and the binding order have to match, and nothing outside this function can reuse either of them. Other code that needs the same rows, such as the coming month view with its header and records, would have to copy that logic, and two copies drift apart.

I'll split the logic into three free functions declared in the header: recordTable(hourly), recordRangeCondition(query) and bindRecordRange(sqlQuery, query). The header needs only a forward declaration of QSqlQuery. I'm keeping the condition string and the binder as a pair rather than returning a prebuilt query object. Callers may wrap the condition in a different SELECT, for example one with a COUNT or a different column list, and a prebuilt query can't be reshaped. The header comment has to state the contract: values are bound from the first placeholder on, so the caller's SQL must put the condition's placeholders before any others. storedRecords keeps its select list, its ORDER BY and its error handling. It only swaps in the helpers, so its output should stay the same.

Edge cases: an invalid from or to drops both the clause and its binding. That keeps the positions aligned when only the upper bound is set. With both invalid, only the meter is bound. For tests, the existing storedRecords tests should pass unchanged. A new test should open one month for daily and for hourly data. It should check that the month holds only that meter's rows within that month's days, and that a later import's values win over an older overlapping read.